Parts of the C++ sources don't match the project's formatting rules. In the tokenizer file the stemmer language table packs several entries onto each line, aligned by hand. The stem lookup has a one-line `if` whose body runs past the column limit. Other files have the same kind of drift. The formatter should pass cleanly on every file with no change in behaviour, so later diffs show only real edits and a format check can be enforced.

Right now STEMMER_LANGUAGES is a 17-entry array of code/name pairs written as rows of several pairs with padding spaces. The formatter doesn't keep that hand alignment: with the trailing comma after the last element, it puts one braced pair per line. In Bm25Tokenizer::stem, the guarded `stemmed.assign(...)` sits on the same line as `if (out != nullptr)` and is too long, so the body has to move to its own indented line. I'm leaving it without braces because the formatter doesn't add them. Adding braces would be a style change beyond reformatting. I'll run the formatter and take its output as it is rather than pick a layout by hand. If I hand-align the table again, the next formatter run will just rewrite it.

The same pass touches other files: it rejoins wrapped calls and expressions that now fit, splits lines that run too long, and removes a stray blank line. All of it is whitespace and line breaks. I'll check that no tokens change. The count of 17 stays, each code keeps its language, the order stays the same, and the stem condition and its INT32_MAX bound stay the same. No new test is needed for this file. The useful check is that the existing tokenizer and stemming tests still pass, and that a formatter run in check mode reports nothing across the tree. That check will catch any files still out of format.